Converting between floating-point numbers and text always follows the process-wide format settings. Code that reads or writes a fixed text form, such as a full stop as the decimal mark, can't do that on a machine where the user's separator is a comma. Parsing and formatting floats should also accept explicit settings, with the existing calls behaving as before.

Today TryStrToFloat reads its separator from FormatSettings(), and StrToFloat just wraps TryStrToFloat. FloatToStrF binds fs to FormatSettings() at the top and uses it for every separator and the currency string, and FloatToStr calls FloatToStrF with general format and 15 digits. So the only way to get a full stop under a Russian locale would be to change the global settings around the call, which is clumsy and affects everything else. Instead, I give each of these four functions an overload that takes a const TFormatSettings&. The old signatures forward with FormatSettings(), so their results don't change. I forward-declare TFormatSettings in the header to avoid pulling in its definition. One place is easy to miss: the ffFixed/ffNumber/ffCurrency branch falls back to exponent form when the exponent exceeds the precision, and that recursive call has to pass fs along. Otherwise it would quietly revert to the process separator.

The tests, inside the Russian-locale fixture, should copy the settings with DecimalSeparator set to '.' and check four things. FloatToStr(-1.25) gives "-1.25". 1e300 in fixed format with precision 7 falls back to "1.000000E+300" with a dot. StrToFloat("2.5") gives 2.5. TryStrToFloat rejects "2,5", which shows the process's comma is no longer the one used.